The library offers no rich-text editor window for the host to open a file or a text in, edit it with formatting, save it and print it. Such a window needs toolbar and menu icons for save, print, undo, redo, copy, cut, paste, bold, italic, underline and the four alignments. The library already ships some built-in pictures but has none for an editor.

The built-in pixmap code currently includes a few XPM headers (back, directory, forward, home) and returns each picture through its own function, such as HelpHome returning QPixmap(home_xpm). The new text editor window needs fourteen icons. One function per icon would clutter the interface, so I am adding a single Editor function that takes an EditorIcon value. It indexes a static table of XPM pointers and returns QPixmap of the chosen entry.

The table order has to match the enumerators exactly: Save, Print, Undo, Redo, Copy, Cut, Paste, Bold, Italic, Underline, Left, Center, Right, Justify. The enum in the private header still needs checking for that. There is no bounds check, so a cast-in value outside the range would read past the end of the table.

The fourteen XPM headers must exist and be included. A test should request every enumerator and confirm that each returns a non-null pixmap, which catches a missing entry.